The fixture tool that writes demo recordings produces Dax and Wuv samples but none from the partner recorder. It should also write partner-recorder demos into a "partner" subfolder and list each one with its channel and picture count, so these files can be exercised too.

Today main writes the Dax and Wuv demo sets into the chosen folder. For each recording it prints the path relative to that folder along with a short description, then returns 0, and a std::exception is caught. A partner-recorder writer now exists as bremasffixture::WritePartnerDemo, declared in PartnerDemo.h. It probably returns a list of recordings, each with path, channel and videoFrames. I can follow the Wuv loop: include the header, call the writer with folder / "partner" and default options ({}), and print one line per recording. Each line gives the path relative to folder, the channel and the number of pictures.

I keep the call inside the existing try so a writer failure reaches the same error path. I still need to confirm that the writer creates the subfolder itself, the way the other writers presumably do. A quick run should show a partner line for each file the writer makes, and the Dax and Wuv output should stay as it was.